Right now Tidemark treats any start within three minutes of system start-up as the logon start. It then quietly makes the day's wallpaper with no window. A user who opens the program by hand soon after booting therefore gets no main window. The unattended run should happen only when the logon entry starts the program; every other start should open the main window.

At present main asks secondsSinceStartup() for the uptime and passes it to isLogonStart. That function returns true when the uptime is known and under the three-minute window. The same uptime also goes to decideStartup. The guess is time-based, so a manual launch early in a session is taken for the logon run, and a logon start that comes late on a slow machine is missed. The reliable signal is the argument the logon entry passes. The autostart Exec line should end in --logon-start, and isLogonStart should look for that argument in the list.

I'll build a QStringList from argv, skipping the program name and decoding with fromLocal8Bit. isLogonStart takes that list. decideStartup gets the resulting bool instead of the uptime, so its signature and its internal check have to change as well. The header include for startup_clock goes away here, though wiring still uses it. The offscreen platform trick stays tied to the unattended flag. Tests should pin down three things: the autostart entry ends with the argument, isLogonStart is true only when it is present, and a plain start with no arguments is interactive no matter how long the system has been up.